Recipient entries whose display name is quoted break today. A ";" inside the quotes splits the entry, a "<" or ">" inside the name is taken for the address brackets, and the quotes stay in the stored name, so it gets quoted twice in the header. The sender account is read by its own, different rules. Quoted names should survive intact, and sender and recipient entries should be read the same way.

Right now AddRecipients splits the list at every ";" with text.find. It takes the first "<" in an entry, and it takes the first ">" in the whole entry, not the first one after that "<". Whatever comes before the "<" becomes the name, quotes included. So "\"a;b\" <ab@x>" falls apart at the semicolon, and "\"Lee <Design>\" <lee@x>" gets "Design" as its address. Meanwhile SplitSender has its own bracket search and its own unquoting. I want a single rule in a public static ParseAddress that both callers use. The address is the last "<" outside quoted strings together with a ">" after it; without such a "<", the whole entry is the address and there is no name. The name is unquoted once, and only when it is a single quoted string. AddRecipients should split only at a ";" that is outside quotes.

There are edge cases. A quote that never closes is an ordinary character. A backslash escapes the byte after it. In "<a@x> <b@x>" the address is the second one. SplitSender still has to reject text after the ">", probably by checking that the entry ends with "<address>". Tests should pin down these cases, and also that each name comes out quoted exactly once in the header.